Several dialogs build their own Ok/Cancel button row by hand, repeating the same labels, accelerators, default-button setting and object names (ButtonOk, ButtonCancel). Each copy can drift from the others. They should share one definition, so every dialog gets an identical row that tests can find by name.

Today SelectByWildcardDialog and ProjectNameDialog each create a QDialogButtonBox. They add "&Ok" with AcceptRole, mark it default and name it ButtonOk, then add "Can&cel" with RejectRole and name it ButtonCancel. The six lines are identical in both, and probably in other dialogs too, so a change to a label or a name has to be made in each place. The WidgetHelpers header already has the Named template for setting object names. I'll put a small inline function there that builds the box and returns it. Each caller still adds the box to its layout and wires accepted and rejected itself, so ProjectNameDialog's OnOk and reject connections stay as they are.

The header needs the QDialogButtonBox and QPushButton includes, and each dialog file needs to include WidgetHelpers.h. Other dialogs with the same pattern are worth a look. A test should check that the returned box holds buttons named ButtonOk and ButtonCancel with the same texts, and that Ok is the default button.